The tab strip in the tab view container often shows the first tab cut off at its left edge, such as "utput" for "Output". This happens after the far pages it was scrolled to show are closed or renamed shorter, when a narrow container is widened, or when a tab off the strip is activated. The strip should never stay scrolled further than its tabs need. It should never leave a tab partly hidden at the left, and the active tab should stay whole. A cut label looks broken and hides which page is which.

Today the scroll origin, m_nTabBtnAreaOrigin, is adjusted in only a few places. KeepTabsInStrip runs from OnSize and LoadState. It pulls the origin back toward zero only as far as the room left after the last tab, which is stripWidth minus the last tab's right edge, capped at 0. EnsureTabVisible moves the origin so that the requested tab fits, then caps it at 0. CalcTabWidths, which rebuilds m_arrTabBtnRects whenever pages are added, deleted or retitled, leaves the origin alone. So if two long tabs pushed the strip left and then go away or get short titles, the origin stays negative. The first tab stays shifted out of view with nothing to its right that needs the scroll.

Even where the origin is clamped, the result is just an arithmetic bound. Nothing keeps it on a tab boundary. Aligning the last tab's right edge with the strip's right edge can leave the first visible tab sliced at the left. That happens when a narrow strip is widened, and also in EnsureTabVisible when a far tab is activated. So I want one rule applied after every clamp. Find the first tab that is still partly visible. If it is cut at the left, scroll it fully in, as long as the active tab still fits. Otherwise scroll it fully out, to the next tab's left edge, but only when the active tab lies beyond it so it stays whole. The active index has to come in as a parameter, so KeepTabsInStrip takes a `keep` argument. Its callers pass m_nActivePageIndex, and EnsureTabVisible passes the index it was asked for. I could simply reset the origin to 0 whenever the tabs change, but that would hide the active far tab whenever the tabs still don't fit. Snapping to a tab edge respects both constraints.

Edge cases need care. With no tabs at all, the origin should just become 0. An origin that is already non-negative, a strip width of 0 or less, or an invalid `keep` index must not break anything. If `keep` is out of range, scrolling the cut tab in is always allowed. If the cut tab is the last one, or is the active tab itself, there is no next edge to snap to, and the origin is left where it is. Scrolling in must still cap the origin at 0.

CalcTabWidths gets the same clamp at its end. That covers DeletePage and SetPageTitle without touching each caller, assuming they all go through it. That still needs checking.

The tests should pin down the behaviour in three areas. The existing scroll-button test needs loosening. After SetActivePage(11), the origin may now sit at or left of areaWidth minus lastRight instead of exactly there, but tab 11 must be whole and some tab's left edge must sit exactly at the strip's left. A new test starts from a strip scrolled for long far pages. It closes them all, closes the active far page, or renames them short, and expects the origin back at 0. Another test uses a strip too narrow for "Output" plus a long active tab, laid out both directly and narrow-then-widened. It checks that the active tab is whole and that the first tab is either fully visible or scrolled out, with a few pixels of slack, probably because adjacent tab rects can overlap slightly.